Adaptive thresholding gives wrong labels on very large frames when the window radius is big enough to cover most or all of the image. The window sum of pixel values can then pass 2^32. The per-row prefix sums that hold it wrap around, so the comparison against the local mean uses a truncated sum and pixels get the wrong label. The wide (64-bit) arithmetic path is already chosen for these sizes, but its input sums are still 32-bit. Large-window results on huge images should be correct, and small images should keep their current speed.

In `threshold_rows`, column sums for the current band of rows are kept in `colsum`. On the general path (`SmallR == 0`) they are turned into a row of prefix sums in a `Vec<uint32_t>`. `threshold_interior` and `threshold_clipped` then take a window sum as a difference of two prefixes and test `S + (n / 2 - n C) >= n p`. The comparison type `T` is already `int64_t` when the products could overflow 32 bits. The sums feeding it, though, are always `uint32_t`.

Unsigned wraparound alone would be harmless, because `hi - lo` modulo 2^32 is still exact while the true window sum fits in 32 bits. The trouble is a window whose own sum reaches 2^32. With 8-bit pixels that takes roughly 16.8 million pixels of bright content inside one window. A whole-image window on a large frame gets there easily, and then the difference is simply wrong. Whenever `T` is 64-bit, the window is large enough that this can happen. So the fix belongs on exactly that path: the prefix storage follows `T`, 64-bit when `sizeof(T) == 8` and 32-bit otherwise.

I don't want 64-bit prefixes everywhere. The 32-bit path carries the common cases, and `threshold_interior` has a fast branch with a 16x16-bit widening multiply that only applies when `T` is `int32_t`. Doubling the prefix buffer there would cost bandwidth and buy nothing. Widening after the fact, by casting the 32-bit prefix difference to `int64_t`, can't work either, because the information is lost once the prefix wraps. So I'll select a `Prefix` type with `std::conditional_t` and add a second `prefix_sums` overload. It reads `uint32_t` column sums and accumulates into a `uint64_t` running total. Overload resolution on the output pointer type then picks the right one. I'm assuming the column sums on the wide path are `uint32_t`, which is probably so, but I should check how `ColSum` is defined. The `prefix16` path for small radii stays untouched.

`threshold_interior` and `threshold_clipped` get a second template parameter `P` for the prefix element type, and the call sites pass `<T, Prefix>` explicitly. The pointer offsets `in_begin - r` and `in_begin + r + 1` don't depend on the element type. Inside both functions I still need to confirm that the difference of two `P` values becomes `T` without going through a 32-bit intermediate. Otherwise the wider storage would be undone at the last step. On the 32-bit instantiation, behaviour should be identical to today.

The clipped edges matter just as much as the interior. Near the left and right borders n varies per pixel, but a whole-image window is clipped almost everywhere, so most pixels go through `threshold_clipped`. The 64-bit `acc` in the new `prefix_sums` also has to start at zero with `prefix[0] = 0`, mirroring the existing overload.

A test should build a uniformly bright frame just past the 2^32 window-sum threshold, for example a bit over 16.8 million pixels at 255. It should run with a radius at least as large as the image and compare every label against a straightforward 64-bit reference. A second frame with a gradient would also help, so the truncated sum would actually flip labels near the mean. Existing small-image tests should still pass unchanged, which pins down that the 32-bit path is unaffected.